Tidy up the world camera test file; its behaviour must not change. The includes are out of alphabetical order: the plateau header sits among the support headers, the tower and treevillage headers come before the tools headers, and <chrono> comes after <memory>. The castle and killig view checks each repeat the same three-line bookkeeping for noticing when the player moves into another room or zone. The tower branch of the standing-surface test also tests the level type twice in a row to guard two statements. Put the includes in order, share the room-entry logic, and merge the doubled condition.

This is a cleanup with no intended change in behaviour, so every edit has to keep what the tests check exactly as it is. There are three separate problems. The includes are out of order: "plateau/Plato.h" sits after the support headers, the tower and treevillage headers come before the tools headers, and <chrono> comes after <memory>. Moving these into alphabetical order is mechanical. I only need to confirm that no header depends on being included after another one, and these are ordinary project headers, so it should be fine.

The second problem is the room-entry bookkeeping. In PurposefulViews, both the castle branch and the killig branch work out the player's current room or zone as `now`. Each then sets `entered` to true when the stored value is not -2 and differs from `now`, and stores `now` back. The -2 sentinel means nothing has been seen yet, so the first sighting does not count as an entry. The castle code maps any point above Casle_TopZoneY to Casle_Room_Count, and otherwise uses Casle::FindRoom. The killig code uses Kilig::CameraRoom.

I will pull the shared logic into a small function in the anonymous-namespace helpers. It takes the remembered value by reference and the new value. It returns whether the player entered a new room, and it updates the remembered value. The sentinel check, the comparison and the assignment must stay the same, including the order: the comparison happens before the update.

One case needs care. Further down, the killig branch still reads `now`, probably for its camera lookup or edge checks. Since the function has already written the new value into `room`, I can keep a local `now` that equals `room` after the call. That keeps the later code unchanged. The castle branch does not appear to use `now` after computing `entered`, so there I can pass the expression in directly. I should still check that branch's body to be sure no later reference to `now` is left behind. The existing comment about -1 and -2 in the castle branch still describes the zone variable correctly, so it can stay.

I considered a lambda that captures each branch's state, or a small stateful struct. A plain function over an int reference is enough, though, and it keeps the state where it already lives, in the per-branch captured variables. The -1 "none" value from the castle comment is never produced by this helper, so the -2 sentinel is the only special value it needs to know about.

The third problem is in the standing-surfaces test. There, `if (row.type == Level_Tower)` guards the RoadTravel walk, and then the same condition guards Build(row.type, record) right after it. Putting both statements in one braced block removes the repeated test. The order stays the same: the road walk collects SizeSample entries first, then the world is rebuilt before the surfaces are computed from TowerSizesAt. Nothing between the two statements modifies row.type, so merging them does not change behaviour.

For verification, the existing tests are the check. The castle and killig view tests should accept and reject exactly the same frames as before. In particular, the first step must never count as an entry, and every later room change must. The tower surfaces test should still produce the same size samples.